When the home page shows the crash card, the update banner and the alerts already shrink so that PLAY stays in view. Notices about the launcher's own files do not. Every one shows in full, each up to three lines, and two or three of them above the crash card push PLAY out of reach.

Over the crash card, the file notices should take the same small room as the alerts there: one notice on one line, with how many there are. Dismissing it should bring up the next one. On every other page, each notice should still show whole.

Today `view_file_notices` takes only the app and the light flag. It builds one gold row for every entry in `app.file_notices`: the warning glyph, the text capped at `max_lines(3)`, and a close button. Both `legacy_layout` and `modern_layout` already work out whether the home page has the crash card. They pass that to `view_update_banner` (legacy only) and to `view_alerts`, but not to the file notices. So the file notices are the one stack above the crash card that never gets smaller. With two notices and two alerts, PLAY has to compete with up to six lines of file-notice text.

I want the same `tight` switch the other banners get. When it is set, only the first notice shows, its text drops to one line, and a position label sits after the text to say this is one of several. That keeps the height to one row however many notices are queued. It also stops the crash card from hiding them: each dismissal removes the front entry, and the next one takes its place. Another option is to keep every notice but clip each to one line. That still grows with the count, and the count is exactly what hurts here, so I show just the first.

For the label I'll reuse the `alert_position` translation through `tr_args`, passing the one-based index and the total. The alerts probably show their place in the queue with that same string, and a second wording for the same idea would read oddly right beside them. This is worth checking against `view_alerts` before I rely on it. The label only appears when fewer notices are shown than exist. A single notice over the crash card therefore gets its one line with no "1 of 1", and on other pages no label ever appears. The label gets its own `file-notice-count:` test id, keyed by the notice kind like the text and the dismiss button.

The loop changes from a range-for to an index over `shown`, which is 1 when tight and the full size otherwise. The early return on an empty list still runs first, so indexing the first entry is fine. The row's children go into a vector so the count can be added in the middle. The spacer and close button then follow as before, and the container styling stays as it was.

In the legacy layout I pass the existing `tight`. The modern layout keeps `view_update_banner(app, false)` because that page is taller. Its notices, though, should follow `home_with_crash_card(app)` exactly as its alerts do, since the crash card crowds PLAY on both layouts. I also need to check for any other callers of `view_file_notices`, since the signature changes.

For a test, a scene that puts two file notices (settings and accounts unreadable, with long quarantine paths) over the crash card together with two long alerts should show the worst case. It should pin down that only the settings notice is drawn, on one line, with its count saying it is the first of two. It should also pin down that the accounts notice is absent, and that PLAY is still reachable. A single-notice case showing no count, and a non-crash page showing both notices whole, would round it out.